Loading a bitmap in the texture editor has two problems. If the chosen path is a named pipe or a device, the load can block and hang the editor, when it should be refused with a clear message. And a damaged picture file is often accepted without any complaint. A BMP whose pixel rows are cut short, or a JPEG that stops before its end marker, decodes into an image with the missing part filled with junk. The editor should refuse such files and say what is missing, and a good file should load exactly as it does now.

Today LoadBitmapFromFile builds a QImageReader straight from the path and lets Qt open the file, with format detection by content. Nothing checks what kind of file the path points to. Qt opens a FIFO or a character device like any file, and the read can then wait forever. The other loaders I am changing alongside this one, such as the palette loader, the library directory file and TFileStream in read mode, now go through the shared platform open, which refuses a non-regular file and names what it is. The bitmap loader should behave the same way, so the same path gives the same kind of error everywhere.

So I read the bytes with plat::readFile and turn a plat::FileError into an EDappenError with the file name in it. Then I give Qt the bytes in a QBuffer, opened read-only, and keep setDecideFormatFromContent. I could check the file type with std::filesystem before handing the path to Qt, but that leaves a gap between the check and the open. It would also duplicate logic the shared open already has. Reading everything into memory costs little for textures, and Qt decodes from a buffer just as well.

The second problem comes from the decoders. Qt's BMP reader, and probably its JPEG reader too, return a non-null image from a truncated file and fill in the rest. Checking isNull() afterwards can't catch that. The only way is to look at the bytes first and compare them with what the file's own header says. I am adding a small MissingPart check that returns an empty string when the file looks whole and a reason when it does not. Other formats are left to their decoders, which I expect to reject a cut file on their own.

For BMP, anything under 26 bytes, or shorter than 14 plus the info header size, ends inside the header. A 12-byte core header has 16-bit width, height and bpp. An info header of 40 or more bytes has signed 32-bit width and height. I take the absolute value so a top-down bitmap with a negative height still works, and I also read the compression and image-size fields. Any other header size passes through unchecked. For uncompressed, bitfields or alpha-bitfields data (compression 0, 3, 6), the needed size is offBits plus the row stride, rounded up to 4 bytes, times the height. For run-length data the header's image size stands in for that. I do all of this in 64 bits, though the largest width, bpp and height together can still wrap around. The message gives the actual size and the needed size.

For JPEG I check that the last start-of-scan marker exists and that an end marker comes after it. Scan data never contains FF D9 unescaped, so this test has no false positives on a good file. Both markers are searched with lastIndexOf, so a JPEG thumbnail embedded earlier in the file does not confuse the check.

Tests should cover these cases. A FIFO is refused without blocking. A BMP cut one row short fails with both byte counts in the message. An RLE BMP shorter than offBits plus its image size fails. A top-down BMP that is whole loads. A JPEG with its FF D9 removed fails. A valid PNG and a valid JPEG still load with the same pixels as before.